The PNG sequence's timeline and timing table always assume the programme starts at 00:00:00:00. An editor who conforms to a programme starting at, say, 10:00:00:00 has to shift everything by hand. The timeline and the table should carry the programme start typed in the export dialog, so they line up with the edit.

Today the job the PNG sequence hands to the XML builder holds the set count, the picture flags, the spans, and the on and off texts, which are taken straight from the list. buildFcpXml writes the sequence's timecode as a fixed "00:00:00:00" with frame 0. Nothing in the job can say where the programme begins. I am adding a TimeCode start to PngTimelineJob. The caller can then fill it from in.programmeStart, and the XML can state it as the sequence's starting time code. I will not shift the clip frames, because they keep counting from the sequence's first frame. That is simpler and is how editors read a sequence timecode. onText and offText already come in with the start added, since the caller builds them from the shifted sets. That means buildTimingCsv must not add the start a second time.

The comments need to say this clearly, both on the new field and in the CSV description: on and off include the start, while start and end stay frame counts from the sequence's first frame. A test should pin down a non-zero start. It should check that the sequence timecode string and frame count match the start, that the CSV on and off columns show the moved codes, and that the start and end frames do not change. With a zero start, the output should probably match what it was before.